The realtime render test checks that AudioUnitRender never allocates, frees or locks. It covers the first block and a second thread changing parameters, but it never resets the unit mid-stream and never feeds non-finite samples. A reset makes the processor start afresh on a later block, and NaN or infinity in the main or sidechain input could send it down a recovery path. Either could hide an allocation or a lock on the audio thread. The test should also cover these cases.

RenderingNeitherAllocatesNorLocks renders 400 blocks of varying sizes from a noise input and, when the case asks for it, a noise sidechain. A parameter thread cycles through the 12 parameter IDs with setParameter and yields between calls. The comment says the first block is covered because it initialises the processor. Nothing makes the processor re-initialise later, and every sample is finite. If a reset defers rebuilding to the next render, or bad input triggers a state clear, that work runs inside the monitored AudioUnitRender and the test does not reach it today.

I am extending the existing test rather than writing a new one, because it already has the render thread, the parameter thread and the allocation and lock instrumentation. On the parameter thread I call AudioUnitReset on the global scope every 50 iterations and expect noErr. That interleaves resets with parameter changes at unpredictable points relative to rendering. For input, I poison every 1000th frame: a quiet NaN in input.left and an infinity in sidechain.right. The two kinds of value on different channels cover both. I need <limits> for numeric_limits. The sidechain values only matter in the cases that connect it.

The comment has to say that the blocks that start afresh after a reset are covered too. Reset itself runs on the parameter thread, so it may allocate. The test should only establish that rendering after a reset, and rendering of non-finite samples, stays free of allocation and locking. Whether the processor's reset path actually defers its work to the render thread probably still needs a look.